When an event is saved, its record should name the debugger by the version string that debugger actually reported when asked. It should not use the version the program expects. A technician who plugs in a debugger with different firmware must see that firmware's real version in the stored record. Otherwise the audit trail misidentifies the instrument that was used.

The recorder test fixture opens a store and builds the recorder. Nothing in it asks the debugger for its version the way the window does when it connects. So the debuggerVersion field on a stored record can only come from whatever default the program assumes. The session probably needs to remember the last reply to a "VER" exchange, with a failed or silent exchange leaving the previous answer in place. The recorder should then read that value when it builds a record, not fill in a constant. Whether that memory sits on the session or the recorder, and how it is wired, still needs a look in the code.

In the fixture I want a helper that sends "VER" with a 400 timeout on the worker and then clears the sent log. Setup calls it so every test starts as a connected window would, with no stray command in what tests inspect. The new test overrides the reply so the debugger answers "PX27V1.05" and asks again. It reads all, runs an as-found run, saves, and expects exactly one stored record whose debuggerVersion equals the answered string.